The engine's console title protocol is spread around as bare string literals. The engine writes "ZUL! Initializing", "EXITED ON ERROR…", " Up: " and "Seeding", and the host scans for the same text in its own copies. A quit "q" is hard-coded in several places too. If one side is edited, host and engine quietly stop understanding each other. Both sides should take the title and quit-key texts from one shared definition.

In the headless host, StartupTitle builds "ZUL! Initializing " plus the file name part. Quit and BeginQuit each send the literal "q" to the engine: once at first, again every QuitKeyInterval until the deadline, and once when BeginQuit runs. Meanwhile the monitor looks for "ZUL! Initializing" with its own literal, and the terminal checks 'q'/'Q'. Nothing ties these copies together, so the host and engine depend on matching by coincidence. I'm putting a single engine_title header in place that the formatter, the parser, the terminal and this file all include. Here StartupTitle becomes engine_title::Startup, a space and the file name part. Every SendText("q") becomes SendText(std::string(engine_title::QuitKey)), because SendText probably takes a std::string and the constants are string_views. The header comment on StartupTitle needs updating to point at the constant.

The bytes have to stay the same. Startup has to be exactly "ZUL! Initializing" with no trailing space, or the title gets a double space. QuitKey has to be lowercase, since the terminal derives the uppercase form by arithmetic. A test should check that StartupTitle of a path gives exactly "ZUL! Initializing name.torrent". It should also check that IsInitializingTitle accepts that title, and that the key sent on quit is one that isQuitKey accepts.